The summary repair only closes a fixed set of the module's own views by name before it rebuilds the summary files. Any view a window has added over one of those files stays open, so the rebuild can collide with it or leave the window reading the old file. Every view over a rebuilt file should be closed during the repair and reopened afterwards.

Right now `SummaryRepair::run` walks the hard-coded `summaryViews()` list (Tblreszossz, tblkigyujt, Tblkeszlet2, tblnaplo). It closes each one that `m_dm.findView` finds open and records it so the `reopenViews` lambda can open it again. A view added to the module under another name over the same table is invisible to this list. The backup has the same flaw with its `protectedViews()` list and its private `ClosedViews` class. I want one shared guard, `BackupViewGuard`, that works from file paths instead of view names: given the data module and a list of paths, it closes every open view over those files and reopens them later.

For the repair, the paths are the files being rebuilt, `fileIn(t.folder, t.templateName)` for each target. The existing error and success paths call `reopenViews`, so I keep that lambda and make it call the guard's `reopen()`. That keeps the change local. The backup's `run` switches to the same guard over `dataFile(name)` of each listed file, and the name-based helpers there go away. A test should add a window-style view over a rebuilt file, run the repair, and check that the view is open afterwards and reads the rebuilt file, as the new backup test does for `vevo.db`.